When the board side of the line stops reading, for example a pseudo-terminal nobody drains, the port keeps queuing our answers and memory grows without limit. The operator also gets no sign of it. Writes should be bounded, and the journal should say when the line stalls and when it recovers, with how many answers were lost.

Today BoardLink passes only problemChanged and reopened on from its SerialPort, and SerialPort::write hands every answer to the device or to QSerialPort's queue. Nothing tells BoardLink's listeners that answers are not going out. I am making SerialPort drop a whole write, and count it, when the queue is non-empty and would grow past MaxQueuedBytes. Dropping whole writes matters because sending part of an answer would garble the exchange. SerialPort emits outputBlocked at the first dropped write. It emits outputResumed with the drop count once bytesToWrite reaches zero, which it checks on bytesWritten and also at the start of write, because a queue emptied by a reopen should end the blocked spell too.

BoardLink only needs to forward these two signals, the same way it already forwards problemChanged. That means declaring outputBlocked and outputResumed(quint64) on it, so LineJournal can log a line for each state. The port test should pin down several things: exactly one blocked signal, a nonzero drop count, and a resumed signal carrying that count. It should also check that only whole answers arrive, in order, numbering the writes minus the drops, with the total bounded.